A timed wait on a shared condition with a deadline less than a second away does not sleep. It seems to return from the kernel at once and then loop until the deadline passes. The result is still correct, with ETIMEDOUT and the mutex held, but the waiting thread keeps a processor fully busy the whole time. Short timed waits should sleep in the kernel like longer ones.

The symptom points to how SharedConditionWaitUntil turns a deadline into the timeout it gives the kernel. For a fraction of a second the kernel probably reads that value as zero. It then times out straight away, the caller sees the deadline has not passed, and it calls again. I still need to find exactly where the conversion loses the sub-second part and fix it there, rather than adding a sleep or back-off to the retry loop. A back-off would hide the bad timeout and still wake the thread needlessly. Whatever the fix, the existing contract has to stay: return ETIMEDOUT only once the deadline has passed, with the mutex held.

A test based on wall-clock time cannot tell a spin from a sleep, because both return on time. So I measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The test turns virtual time off so the kernel really waits. It locks the mutex and waits until a deadline 400 ms ahead. It then checks for ETIMEDOUT, that the monotonic clock has reached the deadline, and that less than 100 ms of CPU time was used. That bound leaves plenty of room for a real sleep but fails a spin. Finally it unlocks the mutex.